The fuzz harnesses decide whether to take their costly roads, such as the JSON round trip and full text, from a single input byte. The corpus keeps inputs whose byte chose the slow road, because that road adds coverage. Over time nearly every run pays for it and throughput drops. The slow roads should stay rare, and stay deterministic for any given input.

Today the character harness sets showAll from data[3] % 32 == 0. The item harness sets throughJson when data[1] >> 3 is zero, and it always calls itemText. Because the choice sits in one byte, the fuzzer keeps that byte in whatever it keeps, and mutations elsewhere leave it alone. The share the code intends therefore does not hold in practice. I want a decision that changes with most mutations of the input but is still the same every time one input runs. So I'll add a small FNV-style hash beside readInMemory. It samples up to about 64 bytes spread through the input and then mixes in the size, so long inputs stay cheap to hash. It takes the top bits modulo the share. A salt lets two draws in one harness be independent, such as the text draw and the JSON draw.

Freeing those bytes means the harness headers need new wording: the fourth byte becomes spare, and the second byte no longer picks JSON. The item harness should take text for about one input in 8 and JSON for one in 256. With more than 4 KiB kept after the record, JSON drops to one in 8192, because the hex makes that road long. A test should check that the draw is deterministic and that its rate comes out near 1/share over random inputs.